When several components in one process use the print engine, the first one to close it tears down every job the others still have open. Job numbers are also reused: a freed number goes to the next new job, so a component still holding an old number silently works on someone else's job. The engine should stay open until its last user closes it. A job number should never be handed out twice in a process.

Right now the engine keeps a single m_open flag. open() sets it, and close() clears m_jobs and drops the flag no matter who else opened it. nextJobNumber() scans from 1 for the first number missing from m_jobs. That scan is exactly what lets a closed job's number come back while a stale holder still has it. I'll replace the flag with a count of openers. isOpen() becomes m_openCount > 0, so job() keeps throwing RPE_ERR_ENGINE_NOT_OPEN once the count reaches zero. close() then means "one opener fewer". It ignores an extra close when the count is already zero, and clears the jobs only when the last opener leaves. The post routine that runs at process end can't go through close(), because that would only decrement. So I'm giving it a separate shutDown() that drops every job and resets the count.

For numbering, I'll hand out numbers from a monotonic m_lastJobNumber rather than by scanning for gaps. Numbers travel as 16-bit values, so it stops at 32767 and returns 0 when they run out, the same "no number" result as before. nextJobNumber() loses its const. The header and the comment describing the engine's state need to follow. A test should open the engine twice, close one opener, and check that the other's job survives with its settings intact. It should also check that a new job gets neither a live number nor a closed one, that a stale number reports RPE_ERR_BAD_JOB, and that after the last close the remaining job is gone with RPE_ERR_ENGINE_NOT_OPEN.